PracticeCard creates its CodeEditor directly and listens for edits by connecting to QsciScintilla::textChanged. That ties the card to the QScintilla widget underneath. The card should go through the editor's own interface for creating the editor and for noticing code changes. Autosave and running the code must keep working as they do now.

In build(), the card builds the editor with new CodeEditor(content_, code). It then connects editor_ straight to QsciScintilla::textChanged so that code_changed() runs, which drives the single-shot save_timer_. That connection means the card has to know CodeEditor is a QsciScintilla and has to see the QScintilla headers. I want the card to depend only on CodeEditor's own surface. The editor now offers on_code_changed(context, callback), which does the same connect internally with the card as context. It also offers a factory that returns a new editor. So I create the editor through new_code_editor(content_, code) and register the change callback through on_code_changed(this, ...).

Because the card stays the connection context, the callback is still dropped when the card goes away, as it is now. The grow_with_code, on_run, and save timer setup stay as they are. I still need to check that new_code_editor is declared somewhere the card can see. The editor file defines kelvara_new_code_editor, so I probably need an alias or a wrapper with that name. A test should pin down that typing into the editor still triggers a save after SAVE_DELAY_MS.